The encoder (converter) window fills its encoder list only once, when the window is created. If the user opens the plugins window and loads a new encoder plugin, or unloads one, the open converter window keeps showing the old list. A new encoder cannot be picked, and a removed one can still be chosen. The list should catch up on its own once the user comes back to the converter window, without reopening it. The encoder and format already chosen should stay chosen as long as that encoder still exists, and nothing should change while a batch is running.

Right now the TEncoderForm constructor takes the registry's encoders() once into m_encoders, adds each name to the Encoders combo, and selects index 0, which fills Formats. After that, nothing reads the registry again. The plugins window is modal, so the converter window gets a WindowActivate event when the user returns to it. event() already handles the posted translate message, so that is the natural place to react. The other way would be a change signal on the registry, but I am not sure the registry emits one, and checking on activation covers the modal flow without adding new wiring.

I'll move the filling into one public method, RefreshEncoders, and call it from the constructor and on WindowActivate. It returns early while Busy(), so a running batch never has its encoder list rebuilt. It also returns early when the list is unchanged and the combo count still matches, so ordinary window focus changes cost nothing and leave the current selection alone. When the list did change, I note the chosen encoder and the Formats index, block the Encoders signals, rebuild the combo, and reselect the same plugin pointer if it is still there. Otherwise I fall back to index 0, or -1 when the list is empty. I then call EncodersChange() by hand so Formats gets repopulated, and put the old format index back only if the same encoder survived and the index is within range. In the constructor nothing is chosen yet, so this gives the same start at index 0 as before.

The test opens the window and chooses the WAV encoder at 22050 Hz 16 bit 2 channels. It appends a dummy plugin to the registry and sends a WindowActivate event. It then checks that the new encoder is listed and that the encoder and format are unchanged. Next it removes the plugin, activates again, and checks that the dummy encoder is gone while the format is still the same.